The TCP client's input buffer grows without bound when the server sends faster than the reader consumes. Each wait pulls another 64 KiB from the socket and appends it, so a slow reader that takes only two bytes per wait ends up holding the whole flood in memory. I want the buffer held to one chunk, with unread data left in the socket, where the system slows the server down. Every byte must still arrive in order. The reader also needs to take everything buffered in one go and to see how much is still queued in the socket, so it can report when it is falling behind.

Right now `receive()` does a non-blocking `recv` into a 64 KiB stack array and always inserts the result at the end of `m_buffer`. Nothing stops it from running while unread bytes remain. `ReadByte()` takes one byte at a time and advances `m_readPos`. The caller does `CheckForDataOnSource` and then reads two bytes, so under a burst the vector keeps growing. The kernel's flow control never kicks in, because we drain the socket as fast as it fills.

My fix is to have `receive()` return 0 whenever the buffer is not empty. When it is empty, it `assign`s the new chunk and resets `m_readPos` instead of appending. That keeps the buffer at one chunk or less and leaves the backlog in the socket receive queue, where TCP holds the sender back. I prefer this over compacting or capping the vector, because it needs no extra copies and it lets the kernel handle backpressure. I'll add a `kChunkBytes` constant for the size. I also add `takeAll()` under the buffer mutex, which returns the unread tail from `m_readPos` as a QByteArray and clears the buffer. `bufferedBytes()` reports the whole vector size, read part included, since the invariant we care about is the total held. On `TcpClient` I expose `ReadAvailable`, `InputBufferSize`, and `BytesWaitingOnSource`. That last one uses `ioctl(FIONREAD)` and returns 0 when there is no link, the link has ended, or the ioctl fails. The header comment on `CheckForDataOnSource` should say it takes nothing more while bytes are unread.

The reader in the messages window will then switch to batch reading and use the waiting count to log once that it is behind. Tests should pin down a few things: a 256 KiB burst read two bytes at a time arrives intact and in order, and the buffer never exceeds 65536 bytes; `ReadAvailable` returns exactly the unread remainder after one `ReadByte`; and afterwards the buffer size reads zero.